The editor's transform gizmo has no home of its own. Which handle is under the mouse, the plane a drag runs on, the angle and tangent of a rotation, and whether the gizmo is hidden or enabled are all loose fields of the main editor tools class, mixed in with selection, undo and picking. That makes the gizmo hard to reason about and to test. The gizmo's state and behaviour should be one self-contained part that the editor owns and that tests reach through it. How the gizmo looks, hovers, drags, rotates and cancels must not change.

Today EditorTools keeps activeHandle, dragPlane, rotateAngle, rotateTangent, gizmoHidden and gizmoEnabled as its own members. UpdateTransformTool clears activeHandle each frame and sets it again from HitTestGizmo(tool, pivot, dragPlane), which also fills in the drag plane. TranslateSelection and RotateSelection switch on activeHandle, and RotateSelection adds to rotateAngle. The select tool checks activeHandle == 0 before it starts a rubber band, and SetTool and OnSceneReplaced reset the handle. Tests read and write this state through GetActiveHandle, SetActiveHandle and GetRotateAngle on the editor itself.

I am moving all of it into a gizmos member, built from the host and given the label font once that font is loaded. The tools code then calls its accessors: PickHandle for the hover test, BeginRotateDrag for a new press, AddRotateAngle, GetDragPlane and GetRotateTangent. I could leave forwarding getters and setters on EditorTools, but that would keep the class's surface as large as it is now and hide where the state really lives. Tests should go through editor->Gizmos() instead. This file's draw tests then need only their handle assertions rewritten, and the other test files get the same rewrite.

The resets still matter. A right-click during a drag restores the saved poses and clears the handle. A tool switch clears it, or a handle left over from the old gizmo would keep the select tool from ever banding. A scene swap clears it too. The draw tests pin the behaviour that must survive. Hovering the X arrow gives kHandleX and a yellow arrow, while Y stays blue and Z green. Moving away gives kHandleNone and a red arrow again. The XY square is picked near the corner. With the rotate tool and nothing hovered, the far halves of the rings are hidden. The gizmo drawing probably moves along with the state, so these colour checks confirm it still renders the same way.